Every write to a project now also bumps a shared mirror-version key. The store tests snapshot the whole keyspace with KEYS *, so that key shows up in every comparison and breaks tests about which keys a write leaves behind. The tests need a keyspace view that leaves out that bookkeeping key.

The test fixture's stored() walks lines(redis({"KEYS", "*"})). For each key it reads the TYPE and records the members or the hash pairs. Tests hold that map against literal keyspaces. One test compares the raw KEYS * reply directly to "sublocations:s1:anchors". Now every writer of records, flags, alarm lists and button-seen times raises common::s_mirror_version in the same transaction or batch. The version starts from the server's microsecond time, not 1, so its value can't be predicted. Its presence would leak into every expectation, and its value would make stored() comparisons fail.

I'll add a keys() helper to the fixture. It lists KEYS *, drops the mirror version, and returns the rest sorted. stored() will iterate over keys(), and the sublocation test will compare keys() to a one-element vector. Sorting keeps the order stable when several keys remain.

Excluding the key leaves each test free to say only what it cares about. The alternative is adding the key to every expected keyspace. The version gets its own tests in the snapshot suite instead. Those tests should pin that the key is raised, never goes back to an earlier value, and is missing from stored().